The web build's song panel can strum a song's chords but cannot show the other fingerings considered for a chord, and it cannot hold a chord to one of them. The desktop window already offers both. The browser should get the same, with the easiest fingering listed first.

WebSession currently exposes the song to JavaScript through stopSong, songPlaying, strumSongChord, songChordSvg and songChordPro. Nothing exposes a chord's alternatives or lets the page pin one. The model already carries what is needed. Each ArrangedChord in the arrangement has an optional alternatives list whose result.voicingList holds the voicings, and the model has pinSongChord(chord, alternative). I add two thin wrappers and bind them in the Emscripten module.

For the list, I return a JSON array of fret-list strings built with writeFretList, so the page gets text like "x32010" and does not need another structured format. I cap the array at kAlternativesConsidered so it matches what the panel offers. An index out of range, negative or past the end, or a chord with no alternatives gives "[]". Pinning simply forwards the model's bool, so an alternative or chord that is out of range reports false. The test should check that the count is 12 for a real chord and "[]" for index 3 and for -1. It should also pin chord 1 to alternative 5 and read back pinned and alternative from songstate, and it should reject alternative 100000 and chord 7.